The spectrum chart always rescales its wavelength axis to the device's full table on every redraw. This means a user can't zoom into a wavelength region and keep it there while measuring. The vertical axis can only be set through the manual scale input. That input breaks when the range has no span or when the log axis is active. Scope curves also show a spurious drop to zero at the right edge. The chart should be able to hold a chosen wavelength range across redraws and accept a vertical range robustly.

Right now `draw` sets the X axis from the min/max of the first n wavelengths every time. As a result, any range the user or the main window picks is overwritten on the next acquisition. The manual vertical scale calls `verticalAxis()->setRange` directly. That call doesn't guard against non-finite values or min ≥ max, and it ignores the log axis minimum. I'll add a bottom range setter that sets a sticky flag, and make `draw` skip the wavelength fit while that flag is set. I'll also add a vertical range setter that doesn't latch, since the next redraw should autoscale again. A flat range is widened to one unit around its value. In log mode, a max ≤ 0 is refused and the min is clamped to `kLogMinimum`. Both setters reposition the cursor. Getters return the live axis bounds so the main window can read them back.

Separately, `curvePoints` appends a closing point at height 0 after the last scope pixel. That point draws a drop that no pixel measured, so I'll remove it and reword the header comment: one point per pixel. Tests should check several things. A fixed bottom range must survive `updateGraph`. A flat vertical range must become [v−0.5, v+0.5]. A log range with max ≤ 0 must be ignored. Scope points must end at the last pixel's value.